The points-transfer window has three problems. It refuses to transfer a card's points to itself only when the two card numbers are typed exactly alike. The database treats card numbers the same regardless of letter case, so "ab12" and "AB12" slip through as two different customers. The list of transferable rows is refreshed only after a successful move, so a row that another seat moved in the meantime stays on screen. The window also keeps its own copy of the messages and error handling for a transfer. It should behave like the other points screens and always show what is actually left.

Today `listRows` builds its query by pasting the quoted card number into the SQL text. It catches `DbException` itself and passes it to `ModCWCl::err_show`. `cmdOK_Click` rejects `from == to` as a plain string comparison and calls `PointsCommands::transferRow` inside its own try/catch. It then turns two outcomes into a message box, an unknown receiver or a successful move; anything else returns silently. It calls `requery` only when the outcome is `Moved`. So the decision about what counts as "the same customer", and what the user is told, sits in the form instead of next to the transfer logic.

The root cause of the self-transfer gap is that exact comparison. The points commands now have a `sameCustomer` helper that folds ASCII case the way the database compares card numbers. I want the same-card check done there, probably inside a `transferRowWithMessages` entry point that also owns the receiver-missing and success messages. Then I drop `from == to` from the form's guard. Keeping a stricter-looking check in the form would hide the real rule. I also take the row query from the command side as `transferableRowsSql()` and pass the card number as a bound value, matching how the rest of that file now queries `hyxc`. The `#include` of `store/sqlquote.h` can go, and `modcwcl.h` now lives under `ui/`.

For errors I use `ErrorBoundary::run` instead of repeating try/catch blocks. The grid binding and captions stay inside the boundary, so a failed open still skips them. After a transfer attempt I requery unconditionally, also inside a boundary. Whether the row was moved by me or already moved by another seat, the list should reflect the database. A failed requery then surfaces as an error rather than escaping the slot.

The remaining guards stay: the list must be open, both card numbers must be non-empty, and the cursor must be on a row (neither `bof` nor `eof`). Tests should cover three things. First, a transfer between card numbers that differ only in letter case is refused and no points move. Second, a card number containing a quote character still lists its rows correctly with the bound parameter. Third, after a row's points have been moved by a second connection, pressing OK leaves the list showing only what remains.